Several places decide the same two things, each in its own way: whether a value fits the seven digits of a 32-bit float box or cell, and how to round a value to N significant digits. One of the rounding paths also depends on the C library's locale. I want one shared, locale-independent rule for both, so that boxes, cells and messages agree.

Today there are three separate single-range checks. FueraDeCelda, CajaNumero::FueraDeRango and the grid's FueraDeLaCelda all test against float max and min, each spelled differently, and only FueraDeRango and the grid's check isfinite explicitly. Rounding is split too. SieteCifras goes through snprintf "%.6e" and strtod, which follow the process locale. QuinceCifras uses to_chars in general format but ignores the error code. I'll declare both helpers next to FormatoGeneral and TextoExacto, which already avoid the locale. CabeEnSimple will be written so that NaN and infinity fail by comparison alone. FueraDeCelda then only has to tell kPequeno from kGrande, and NaN still lands on kGrande as it did before.

RedondeoCifras will use to_chars in scientific format with cifras−1 decimals, so the precision is a count of significant digits, and it will read back with from_chars. If either step reports an error, the input comes back unchanged. That covers a round-up past the double maximum and a subnormal double, while the non-finite values the header promises to return untouched come back because to_chars writes them as "inf" and "nan" and from_chars reads those back. Tests should pin down that 0.7/100 becomes 0.007, that values beyond the single's range keep their size, that 9.9999999e307 rounds to 1e308, and that NaN, infinity and −0.0 keep their sign and kind. They should also cover float max and min on both signs, half of min, and subnormal doubles, and repeat the rounding checks under a system locale.